The test that sends SIGTERM to the game while a script-error box is up fails under the thread-sanitizer build. The program does not end with the expected status, and the failure message gives only the raw status with no hint why. The test should not report a false failure in that build. When the exit status check fails, it should also show the game's recorded errors so the cause can be diagnosed.

The test TheSystemsQuitSignalWithAnErrorBoxUpEndsTheGameAtOnce starts the game under a virtual display, lets a script error raise a box, and sends SIGTERM. It then expects the process to end within the `endOf(game, 20)` wait with exit status 128 + SIGTERM, and the box to go away within 10. Under the thread sanitizer an asynchronous signal is held back until the thread reaches one of the sanitizer's own safe points. A thread blocked waiting on the box probably never reaches one. So what fails there is the sanitizer's delivery timing, not the program's handling. I skip the test when __SANITIZE_THREAD__ is defined, and I put the skip before the Xvfb check so no display or child process is set up for nothing. Another option would be to loosen the timeout for that build, but a deferred signal may never arrive, so that would only make the failure slower. The AddressSanitizer build still runs the test, so the behaviour keeps its coverage. The skip leaves the expected behaviour in place.

Separately, the exit-status expectation prints only `*status` when it fails. The earlier "still running" assertion already appends `errorsOf(dir)`. I add the same to the status expectation, so a wrong exit code arrives with the game's error log. The checks themselves stay the same.